Every test or benchmark that needs a tab window owner writes out its own subclass covering every callback. The parse benchmark stubs them all as no-ops, and the tab window tests keep a private recording owner alongside the existing recording owner in the test support code. When the owner interface changes, all of these copies must be edited. There should be one recording owner in the test support code that all of them share.

The parse benchmark's TParseTimer derives directly from TTabWindowOwner. It needs only OnDocumentComplete and the parse report that bumps `parses`, yet it stubs OnBeforeNavigate, OnNewWindow, IsCurrentTab and a dozen more. The tab window test has its own TRecordingOwner that writes "Name:detail" lines without the tab ID. TEngineTab already works with a TRecordingTabOwner. I want that class reachable through support/recordingtabowner.h so the benchmark and the tab window test can both derive from it or use it. Its `matching` and `add` helpers have to live wherever that header needs them. The test constructs it as `owner { false }`; that flag probably drops the tab ID from the lines. I still need to check that the shared class offers the `popupOpen` hook and `take()` the test relies on.

Switching the benchmark's base means its callbacks now record report lines, not discard them. Across many iterations the list would keep growing, so I clear `reports` at the start of OnDocumentComplete, before the clock starts. That keeps memory flat and holds only the current run's lines. The shared naming changes the key report from "Key:N" to "KeyCommand:N", so the shortcut test expectations change with it. The tests should keep checking the exact report lines for shortcuts and gestures, and the benchmark should still count parses and time them as before.